The tables that describe the job, upper-flag, Check All and place check boxes are written by hand. Nothing checks that they agree with each other. A duplicated tab position, a bit put in the wrong row, a misnumbered CBI_ name, a box that sticks out of its group box, or a set/refresh order that skips or repeats a bit would all still compile. Such a mistake shows up only at run time, as a wrong tab order or a flag written to the wrong bit, and it may go unnoticed. These mistakes should stop the build, with the group box sizes they rely on stated in one place.

The header holds the BoxSpec tables for the two group boxes. These are kClassBoxes, kUpperFlagBoxes and kCheckAllBox inside GBI_JOBS, and kPlaceBoxes inside GroupBox1, along with the two orders kPlaceBoxSetOrder and kUpperFlagRefreshBits. The code that builds and reads the boxes trusts several things about these rows. Row i stands for bit i. The tab positions run without gaps or repeats. Every control is named after its number. Each order touches every bit once. None of this is enforced today. The group box sizes the rows must fit inside are not written anywhere near the tables either.

Since every table is constexpr, I can state these rules as constexpr predicates and static_assert them right below the tables. That puts the check where the data lives, and it fires in every translation unit that includes the header. A runtime unit test would also catch these mistakes, but only when someone runs it. Asserts inside the form's constructor would catch them only when the form opens. Checking at compile time also matches what is being done for the record steps and the comment-blank order elsewhere.

The predicates are small. InBitOrder compares each row's bit with its index. TakesTabPositionsFrom counts, for each position from first to first + N - 1, how many rows take it, and demands exactly one. N rows filling N positions once each therefore means a permutation with no strays. SizedInside checks that every box has the given height, that the width matches unless it is passed as 0, that the width is positive, and that the box lies inside the group box. NumberedName parses the decimal suffix after the prefix and rejects an empty suffix, leading zeros and non-digits. This keeps "CBI_E0" from counting as a "CBI_" name, and keeps "CBI_01" from passing as 1. NumberedNames needs exactly one row per number. With byBit it also ties the number to the row's bit, which holds for the class boxes. The place boxes are not named by bit, so for them only the set of names is checked. EachBitOnce does the same counting for the two int orders.

I also need a few constants and edge cases. For the group sizes I add kJobsGroupWidth/Height as 233 by 425 and kPlaceGroupWidth/Height as 185 by 145, as inline constexpr so the header stays ODR-clean. kCheckAllBox is a lone BoxSpec, so I wrap it in std::array{kCheckAllBox} to reuse SizedInside. I also assert that it has bit -1 and tab position 35. With the upper-flag boxes starting at 31, this gives GBI_JOBS a single tab sequence ending at 35. I add <cstddef> for std::size_t.

Beyond this header, the form that creates GBI_JOBS and GroupBox1 probably sets their sizes with its own literals. It needs a look to confirm they agree with the new constants, and ideally it should use them, because otherwise the containment check guards a number nothing else reads. The place boxes are asserted at 12 by 15 and the job boxes at height 17. If the form ever resizes these boxes, the asserts must change with it.

The real test is that the project builds. Since the predicates are ordinary constexpr functions, a small test should also feed them deliberately broken copies and expect false. Useful cases are a swapped bit, a repeated tab position, a name with a leading zero or the wrong prefix, a box one pixel past the group edge, and an order missing a bit. That way a predicate that always returns true cannot hide behind the static_asserts.